Printing to a PDF file can overwrite the open CD collection. If the user chooses the collection's own file as the PDF target, the print job may write over it. That holds whether the name is typed directly, with a detour like "u/../g.vem", through a symbolic link, or through a hard link. The same applies to the recovery copy of the collection. The export dialogs already refuse such a target, and printing should too. It should show the same "Fehler:" message, keep the print option dialog open as after a cancel, and leave the collection's bytes untouched. Printing to any other file must work as before.

The file dialogs already guard against this. In dateiDialogEinwand, when a protected path is set, the chosen target is resolved and compared with dieselbeDatei against the open collection. A match produces the text "Das ist die geöffnete CD-Sammlung: Sie würde überschrieben.\rWählen Sie einen anderen Dateinamen." after the native absolute path. The print command probably has no such check: the PDF target from the print setup goes straight to the printer and gets written. Nothing stops a user from pointing the PDF at g.vem or at another name for it.

I don't want to copy that comparison and message into the print path. I'd rather pull the check out of dateiDialogEinwand into one shared place that takes a target and the protected path and returns the objection text, or an empty string. The file dialog then calls it. The print command calls it with its PDF target before the job starts. The installer download in the autopatcher can use it as well, since it has the same problem with a hard-linked ".exe". This way the wording is identical everywhere, and the tests can compare the full text.

Edge cases come from the names a file can have. The plain path and a "u/../g.vem" detour must both match. A symlink named verweis.pdf pointing at g.vem and a hard link hart.pdf sharing the inode must also match, so the comparison has to work on file identity, not on strings. dieselbeDatei presumably does that already. The recovery copy is a second file that belongs to the collection. Printing onto sicherung()->eigeneKopie() must be refused as well, so the protected set has to include it once a copy exists. I still need to check how the print path learns about that copy.

On refusal, the behaviour should look like a cancel. The print option dialog stays open, no "Druckauftrag erteilt" message appears, and the busy indicator is not left up. The refusal message takes the "Fehler:" title and the path as the user gave it.

The test should loop over the four names: direct, via "..", symlink and hard link. For each it checks that the dialog is still open, that exactly the expected message appears, and that the collection's bytes are unchanged. It should then print to an ordinary PDF and confirm the usual confirmation and three lines of output, so the guard does not block normal printing. Finally it starts a backup, makes an edit so a copy exists, and confirms that printing onto that copy is refused with a "Fehler:" message while the copy keeps its contents.